When the treasurer pastes an amount into the cash book's value box, the pasted text skips the filter that keystrokes go through. Pasting "1234.56" keeps the point and the entry is refused, although typing those same characters gives "1234,56" and saves 1.234,56. Pasting into the value box, whether by Ctrl+V, the context menu's paste or dropping, should leave exactly what typing the same characters leaves. A pasted "1234.56" should then save as 1234.56, never as 123456. A pasted "1.234,56" should be refused just as the typed one is.

The cash-book form probably converts or rejects characters in its key handling, so a '.' typed into TxtValor becomes ','. Paste inserts text without any key event, so that handling never runs. That is why the current test case "ponto decimal colado" expects the box to keep "1234.56" and the save to be refused with the amount message. The comment on Recusado even records this as intended ("A pasted amount skips the key filter"). That is the behaviour I want gone. Users do not know which path they took, and a paste that is refused while the same typing works is confusing.

I want one rule: whatever reaches the box by paste passes the same per-character filter as typing. I don't want a separate parser for pasted amounts. A second parser would have to decide on its own whether "1234.56" means 1234,56 or 123456, and that is exactly the misreading to avoid. Feeding the pasted characters through the keystroke filter gives the typed answer by construction. The cover has to include all three ways a user pastes, not only Ctrl+V. The shared test helpers can check keyboard, context menu and drop against typing.

There are two edge cases. A pasted "1.234,56" becomes "1,234,56", two commas, and is refused with the amount message, the same as typed. A pasted "1234.56" becomes "1234,56" and is saved. Another form's test, for Recibo, pastes "abc" and expects it to stay in the box. Once pastes are filtered, the letters will probably be dropped, so that test should type "1,2,3" instead to still reach the refusal at save.

In the cash-book test I update the Recusado comment. I split the old case into "milhar colado", which is still refused, and "ponto decimal colado: gravado", with an empty message so it is saved. After pasting, the box text must equal the pasted value with every '.' turned into ','. For a saved pasted case, the stored Valor, formatted to two decimals, must read "1234.56". That pins down that it is not stored as 123456.